Each Windows resource wrapper (library module, kernel handle, printer, heap and global block, mapped view, registry key) carries its own copy of the same attach, detach, release and no-copy logic. The copies have drifted apart in small ways. They should share one consistent ownership behaviour so future fixes land in one place.

CLibrary today hand-rolls everything. It has a deleted copy constructor and copy assignment, a destructor that calls Free, an implicit HMODULE conversion, Attach that frees the old module first, Detach that nulls the member, and Free that treats a null module as already freed and otherwise reports FreeLibrary's result. CHandle, CPrinter, the heap and global blocks, CMappedView and CKey repeat the same pattern with small differences: CHandle also treats INVALID_HANDLE_VALUE as empty, GlobalFree succeeds when it returns null, and CKey::Close returns a LONG.

I'm moving the common part into a COwned template driven by a traits struct. The traits say which value means "none" and how to release it. For CLibrary that is NullIsNone<HMODULE> with FreeLibrary as the release call. Load now reports IsOpen(), and Free forwards to ReleaseHeld. I'm keeping that thin named wrapper instead of renaming call sites, so existing callers still compile.

Other things need a look. A derived file class probably uses handle_, which becomes value_. CKey::Close changes to return bool, so its callers need checking. CGlobalBlock's conversion and the new lock helper still need verifying in the clipboard code. Tests should pin a few behaviours. Freeing an empty library returns true. Attach releases the module it held before. Detach leaves the object empty, so the destructor does not free what Detach handed out.